Tests and replays that drive the game through scripted input can set keys and the mouse only before the game loop starts. After that they have no chance to act, so they cannot change input from one frame to the next or know how many frames have gone by. They need a per-frame callback and a frame counter to script multi-frame sequences deterministically.

Right now flip() presents the frame, pumps events and paces the frame, and then control goes straight back to game code. Scripted input through scriptKey, scriptMouse and scriptCloseRequest works only as a fixed state set up front. A test that wants to press a key on frame 3 and release it on frame 5 has nowhere to run. I'll keep a counter that is bumped at the very end of flip(), after paceFrame(), and an optional hook called right after it with an opaque context pointer. The hook then sees the count for the frame that was just shown and can change the scripted state before the next frame's game logic runs. A plain function pointer plus a void* keeps the header free of std::function and is enough for a test fixture or a replay object.

Edge cases. initMedia() sets the counter to zero, so flipCount means "since initMedia". shutdownMedia() clears the hook so a stale fixture pointer never fires in a later session. It does not clear the context, but that does no harm because a null hook is never called. The header needs the FlipHook alias, setFlipHook and flipCount. A test should pin down three things: the count rises by one per flip, it is zero after initMedia, and the hook runs once per flip with the context it was given, including input changes on a chosen frame.